The simulator's benchmarks only time raw sector writes on an emulated bridge. Nothing measures what the read/write test actually does: unbuffered file I/O in 32 MiB requests on an NTFS volume of an emulated drive. Now that the simulated platform can partition, format and mount volumes on emulated disks, we need a benchmark for that path. At time scale 0 the emulator should add little to the host's own file speed, at least 1 GB/s. A slow disk-and-volume layer would slow every scenario run and hide regressions.

The benchmark file currently has only sector-level timings such as BM_SimWriteSector512. Those exercise the bridge and the block path, but not the volume and file layers that sit above them. The R/W test writes a large file unbuffered in 32 MiB requests and then reads it back. Any copying or bookkeeping cost in the simulated volume path would show up only there. So I want a benchmark that builds the whole stack. It adds a root hub, adds a bridge whose master drive is 8 Mi sectors (4 GiB), and plugs a BridgeFunction in at SuperSpeed. It then opens the physical drive, creates an MBR disk, and sets one partition of type 0x07. That partition starts at 1 MiB and ends 1 MiB before the end. Finally it calls updateProperties so the volume layer notices the new partition.

The drive letter is found by scanning logicalDriveMask from A upward and taking the first bit set. This assumes the fresh SimPlatform has no other volumes, which probably holds because no system drive is added here, but I should confirm it. If no letter appears, or systemFormat with "NTFS" and quick format does not return 0, the benchmark calls SkipWithError and returns. Without that check it would time failing opens.

I build the stack directly rather than going through a scenario file. Scenario loading now carries diskFaults and formatPrompt, and it calls rescanAll. All of that is extra setup I don't want inside the measurement, and the default faults are what I need anyway. Building it inline also needs AlignedBuffer and SimBridgeFunction.h. Each iteration opens targetTestFile.mas with CreateAlways for unbuffered write and writes four 32 MiB requests. It then reopens the file OpenExisting for read and reads the four requests back. The scoped blocks close each handle before the next open. The buffer is touched once per 4096 bytes so its pages are real and not all zero. DoNotOptimize wraps the results of write and read.

SetBytesProcessed counts iterations × 2 × 4 × 32 MiB, which gives a GB/s figure to hold against the 1 GB/s bar. The unit is milliseconds because each iteration moves 256 MiB. The file is removed after the loop. I don't check the data read back, since this measures speed, not correctness. A separate test should pin down that the bytes written come back intact and that the format succeeds.